When a rights list has a line that the kernel extension cannot parse as a rule, the reply is a generic "the kernel extension refused the rights list… (0xe00002c2)". It should instead name the line number and explain that the vendor and product ids must be hexadecimal numbers. The rights in force should still be left unchanged.

Today a rights list such as "1\tzz\t0\t\t1\t0\t\t1" passes the checks in the daemon. It only fails once it reaches the kernel extension, and the user then gets a raw error code and no idea which line is wrong. Another refusal in the same test suite already gives the form "ERROR rights line 2: …", and the device class check reports a non-decimal value by quoting it. The id fields should be checked in the same way, before anything is sent to the kernel. The message should name both ids with their values quoted ("zz" and "0") and state that they must be hexadecimal. Line numbers count from the header, so the first rule is line 2.

The RefusedCase gets a new name and a new expected string, since the kernel no longer does the refusing. The end-to-end road test also needs its prefix check updated. It must still confirm that GET:RIGHTS: returns the earlier rights, so a malformed line must not change what is in force. The message wording probably needs to match the other rights-line errors exactly.